Recovery and integrity checks of the order-manager WAL read each whole segment file into memory, so their memory grows with the file. They should read segments in bounded pieces and reach exactly the same verdicts, sequence checks included, as a whole-buffer read.

Today a WalReplayCursor is built over one buffer plus a verify_sequence flag. Its last_sequence_ probably starts out empty, so the first record in the buffer is never checked against anything before it. That is fine while a buffer is a whole segment. Once a file is read through a bounded window, though, each window gets a fresh cursor. A sequence break that falls exactly at a window boundary would then go unreported, and the verdict would differ from scanning the same bytes in one piece.

I am adding a second constructor that also takes an optional last sequence. It lets the cursor continue a run and check the first record against the previous window's last record. I prefer this to making the window reader re-check sequences itself, because the verification stays in one place. The existing two-argument constructor stays as it is. Passing nullopt should probably act like a fresh cursor.

The file-level reader and WalIntegrityReport::inspect_file need to carry the last sequence from one window into the next. A test should split a buffer at a record boundary and put a sequence gap at the split. The windowed result must match the whole-buffer report.